When the root container moves between its navigation stacks (the releases stack, the settings stack, the sign-in stack), it only adds and removes the stacks' views. The screen each stack is showing never gets its will/did appear or will/did disappear callbacks. Screens that refresh, start work, or tidy up in those callbacks therefore miss every menu switch and every sign-out. The top screen of the arriving stack should be told it appears, the top screen of the departing stack should be told it disappears, and nothing should fire when the requested stack is already on screen.

Today the root view controller handles swaps by hand in several places. putStackOnScreen adds the new stack's view and removes the current one. showSplashScreen adds the login stack's view. showReleasesScreen removes the login stack. showLoginPage removes the current stack and then the old login stack. None of these calls the appearance methods on any controller, so a screen inside a stack is never notified when the menu switches stacks.

I'll gather all of these swaps into one helper, swapStacks(leaving, arriving). It sends viewWillDisappear to the leaving stack's top and viewWillAppear to the arriving stack's top, then adds and removes the views, then sends viewDidDisappear and viewDidAppear, all with animated false. Which screen counts as the top? Probably the stack's visibleViewController and not its root, because once something is pushed the root is hidden. A small topOf helper covers null stacks. I could scatter calls in each method, but a single helper keeps the will/did order the same everywhere, and the call sites already add or remove the views.

The main edge case is a leaving stack that isn't actually on screen. showLoginPage first takes the current stack away and then takes the login stack away again. The login stack may never have been in this view, or may already be gone, and it must not get a spurious disappear. So I only treat the leaving stack as leaving when its view's superview is this container's view. putStackOnScreen still returns early when the stack is already current, so a repeated switch fires nothing. Either side may be null, for the splash's first show and for the sign-out removal.

The test uses screen factories that log their callbacks. On the first switch home, the releases root appears (will, then did). On the switch to settings the log must interleave exactly: releases will disappear, settings will appear, releases did disappear, settings did appear. A second switch to settings must log nothing. After a controller is pushed onto releases, switching away and back should notify the pushed screen instead of the root. A sign-out should make only the pushed screen disappear.